When a join fails, the user learns only that it failed. Whatever was already written is lost, or it is never mentioned. A failed join should never take the output's name. If the partial result is playable, it should be kept beside the output under a name that says it is incomplete, such as "holiday (incomplete).mp4", and the user should be told where it is.

TJoinOutcome today describes only a join that ends: whether it was cancelled, the frames and seconds written, seam notes and warnings. A failure surfaces as an exception, and nothing about what the join left on disk travels with it. I want the outcome to carry a KeptPart name, empty when nothing was kept. I also want a failure exception, EJoinFailed, derived from the existing Exception and holding the whole TJoinOutcome, with a message that names the kept part. That way reelweld-cli and the other reporter can still print the warnings and the kept file's name on failure without a second channel. Adding the field does not require aggregate initialisers such as the cancelled return in Join to list .KeptPart, since an omitted trailing member is value-initialised. Other designated initialisers need no such update either.

The code that actually renames a playable partial file and throws EJoinFailed lives elsewhere and still needs writing. It must never leave anything under the output's own name. Tests should pin down three things: a failure after some frames leaves a "(incomplete)" file and an empty output name, KeptPart stays empty when nothing playable exists, and the message mentions the kept name.